Several tests set up the same pair of DOKUMENT records in their own inline loop: the "Fv " invoice type and the "Ks " correction type, both on the sales side. The copies can drift apart, and they hide what each test is really about. The setup should live in one shared place so every test gets the same invoice and correction types.

In TheAmountIsTheInvoiceLessItsCorrection the test loops over a vector of symbol and kind pairs. It calls add("DOKUMENT", ...) for "Fv " with delmota "1" and for "Ks " with delmota "2", each with przeds "01 ", zaklad "01" and oper_kier "s". PrintingTest's ACorrectionMarkedWithItsInvoiceComesIntoItsLine does the same, plus a third entry for "Oo ". I'll move the common pair into one fixture helper, invoice_and_correction_types(), that both fixtures can reach. That probably means a shared base or a test utility header, which I still need to check.

A helper that takes a list of pairs would just recreate the loop. I'd rather keep the common two fixed and let the printing test add "Oo " with its own explicit add call, so the extra type stays visible where it is used. The field values must stay identical, including the trailing spaces in "01 " and "Fv ". No test behaviour should change. The existing assertions on the demand amount and the line naming already cover this, so no new test is needed.